The real-clock timers wake the program far more often than they need to. A 10 ms status poll keeps running even while no connection exists, and a 1 ms task runner acts only at whole seconds. Idle CPU and wakeups should drop, but every timer should still behave exactly as before.

The timer interface lets an owner set only an interval and enabled state. The Qt service therefore runs every enabled timer at its literal interval. That means TimerStatus fires every 10 ms with nothing to watch, and TimerFeladatok fires every 1 ms even though its effect only changes at second boundaries. Shortening or lengthening the intervals directly would change behaviour and break the virtual-time tests, which depend on exact tick schedules. So I want two hints on the interface, dormant and coarse. They describe what the owner guarantees about the handler, not how the timer should be paced. Virtual time ignores them and keeps ticking as set. The real service may sleep while dormant, and when coarse may wake just after each second instead of every interval.

Every implementation has to gain both methods. The virtual one only stores the flags so tests can assert the owner set them. The Qt one keeps its own interval and enabled state, since a stopped or single-shot QTimer no longer reflects them, and reschedules on each change. I need to check these edge cases: coarse pacing applies only below 1000 ms; enabled() must still report true while dormant; and a paced tick reschedules before running the handler. Tests should pin down that virtual ticks are unchanged and that the owner marks TimerStatus dormant and TimerFeladatok coarse.